Every viewer callback reads integer control values through a local `intValue` helper. Zoom, restore, cursors, plot kind, signal features and the rubber band all use it, and some calls pass a fallback value as a third argument. An integer read from a control is a UI-layer concern, so it belongs with the other `ui::` wrappers these files already call, not in the viewer's own helpers. I want one shared way to read an integer from a control, living in the UI layer and used everywhere. The callbacks' behaviour must not change, including the fallback defaults.

In the zoom code, `zoomMode`, `cbZoom`, `cbRestore` and `cbZoomNew` call `intValue(panel, control)` to read toggle states and the plot-kind ring. `zoomMode` uses it to decide whether to clear the other two zoom toggles. `cbZoom` reads `kZoomX`, `kZoomY` and `kZoomXY` and returns early when none is set. `cbRestore` checks for `PlotTime` before undimming `kRatedPlot`. `cbZoomNew` picks the cross-hair or default cursor. All of this sits beside direct calls to `ui::SetCtrlVal`, `ui::GetCtrlVal` and `ui::SetMouseCursor`. The integer read is the odd one out that does not go through the `ui` namespace.

I'll replace each call with `ui::ctrlInt` and keep the arguments identical. Other callbacks pass a third argument as the fallback when the read fails, for example `p.plotItemColor[k]` in `cbSignalFeaturesOK` and `p.pointFrequency` in `cbFreq`. So the UI function has to offer the same two forms: two arguments, and three with a default. It also has to return the same value the old helper did on a failed read, probably 0 when no default is given. Otherwise zoom toggles or the rated-plot check could flip. I'm not adding a bool-returning variant. Callers already compare with `!= 0` or use truthiness, and one integer form covers the ring values too.

The change is not local to this file. The combination and selector callbacks, the rubber-band release, the plotting code (`ratedOn`, `PlotDataFromList`, `Prepare_and_Plot`), signal features, `cbFreq` and the cursor callbacks all need the same switch. Once nothing calls it, `intValue` should go. I still need to search for any remaining caller before deleting it. Each file also needs to see the UI header's declaration of the new function.

A test should pin down three things: that the function returns the control's integer value, that it returns the given default when the read fails, and what it returns when the read fails and no default is given. A behavioural check on `cbZoom` would also help: with no zoom toggle set, it still returns 0 without touching the axes.